Under X11, the platform's key repeat can arrive as release-and-press pairs that are not flagged as auto-repeat. The game then treats a held key as released and pressed again. Keys can also stay stuck down when their release goes to a dialog, a menu or the name box instead of the game view. Held keys should behave reliably.

Today keyPressed and keyReleased just return when isAutoRepeat() is set. Otherwise they pass the event straight to repeat_ and input_. On xcb, repeats can come through as a release followed by a press with no repeat flag. Our own repeat therefore restarts, and the game sees the player let go. I want a HeldKeys member to sit between the Qt events and the real handling. It gets each event's key code, Qt key, repeat flag and timestamp. It holds a release for a short settle delay, and only on X11, because elsewhere a release is final at once. After that it calls the new realKeyPressed and realKeyReleased. The non-command repeat and input_ logic probably moves into those. A fixed debounce on every platform would add release lag for no gain.

Focus is the other half of the problem. A release made while a dialog or the name box has the keyboard never reaches the view. So letGoOfKeys() forgets whatever is held when the view loses focus, when a menu is about to show, and when the app goes inactive. That replaces the bare repeat_.stop() on deactivation. Tests should check three things. An unmarked release followed by a press within the settle window is not a release. A lone release is reported after the delay. A zero settle reports it at once.